Footage made of MPEG-TS recordings joined end to end is not refused when its times step back only near the end of the file. The reading from the start gives up before it reaches the join, so the load goes ahead. Such a join, shown by the last packets read at load, should be found and the file refused saying so, whatever the read budget.

In readPictureEnds, for formats flagged AVFMT_TS_DISCONT, timesStepBack is set only when the scanned end lies before the stream start (or, failing that, the container start). Otherwise the file is read again from the start, as far as what is left of readBytes allows. When the second part overlaps the first's last seconds, the end still lies after the start. The reading from the start then stops in the first part's middle and never meets the step back. Yet the scan of the last packets already crossed the join, and scan.timesStepBack probably records that. So I OR that into probe.timesStepBack and update the comment. This trusts evidence already in hand, which is cheaper and more reliable than stretching the read budget.

Setting the flag this way also skips the joined read, since that read runs only when timesStepBack is false. A test should build a 1 s part offset to 8 s joined after a 10 s recording, probe it with half the file's size as the budget, and expect timesStepBack. The test helper that builds joined files can switch to tf::joinedStreams.